The game's message boxes (errors, prompts, option dialogs) always come out in Japanese, which shuts out players who cannot read it. Players should be able to pick English or Japanese. With no choice made, the game should follow the system locale. The choice should work as a persistent setting in the settings file and as a one-off `--lang auto|en|ja` command-line override. A bad value in the settings file should be reported with its file and line, the same way other bad settings are, and then fall back to auto.

Right now the settings file understands `[video]`, `[audio]`, `[keys]` and `[race]`. Every bad value gets a "file:line: name is a|b|c, not 'x'; using default" message, and the tests check that exact wording. There is no language entry. The message text is fixed in Japanese, so tests such as the options run, the game scene and the shader manager assert against Japanese captions and bodies without setting anything.

I'm adding a `[general]` section with `language = auto|en|ja`. It parses into a `Language` value on `Settings`, and `LaunchFlags` gets an optional override that wins over the file, following the pattern of `difficulty` and `ghost`. The parsing for the file and for `--lang` should share one `ParseLanguage` so the accepted spellings can't drift apart, and `--lang` has to be added to `IsValueFlag` and to the usage rows. For "auto", the language comes from LANGUAGE, LC_ALL, LC_MESSAGES or LANG.

The catch is that existing tests now depend on the test machine's environment. Once auto is the default, a tester with an English locale would break every assertion on Japanese text. I'd rather pin the language explicitly in those fixtures with a small test-support helper than rewrite the expected strings, because those tests are about dialog behaviour, not translation. The settings tests should check that `ja` in `[general]` loads as `Language::Japanese`, and that `fr` produces "language is auto|en|ja, not 'fr'; using auto" on the correct line.